Today a post office file whose index is damaged can still hide attachments and address-book entries. Folder messages are already checked against a census of the messages' table, and damage there is noted while the folder is read from the table. A message's attachments and an address book's entries are still read only through their indexes, so a damaged index silently drops them from listings and exports. Entries also come back with unbounded texts. Attachments and entries should get the same protection: nothing hidden, the damage noted for the user, unchecked lists saying so, and oversized entry texts reported instead of read.

Right now `Checked` guards a folder's messages. It takes the cached census from `CurrentCensus`, looks the ids up through the index, and compares them with the census's tally. If they disagree it reads from the table and notes the damage in `indexNotes_`, but only when `DataVersion` still matches the census. `Attachments(RowId)` is different: it runs a single `WHERE message = ?1 ORDER BY position, id` query and trusts the result. `Entries(RowId)` does the same with `book = ?1`. A damaged key in either index quietly drops rows. `Entry` and `FindSystemEntry` read `display_text` and `name` whole, with no bound.

I want one pattern across all three lists. The census cache is hard-wired to `ItemCensus`, so I'm making `Census` a template over its counts type. One generic `Current` keeps a given optional by data version and builds it with a factory. `CurrentCensus` then wraps it for items. Entries get their own kept census, built from a general part census over `SELECT book, id FROM entries NOT INDEXED`. The header says the item census now covers attachments too, so I'll use a lookup on it keyed by message id for attachments rather than a third cache. The version-guarded note moves into `NoteIndexDamage`, and the message text into `DamagedIndexText`, which takes the kind of row ("items", "attachments").

For the fallback I considered a single `NOT INDEXED WHERE message = ?` scan. Instead I read each id the census holds with `NOT INDEXED WHERE id = ?1`, then sort by position and id. That keeps the order the index would have given, and it reads exactly the rows the census counted. That logic goes into a `ReadByIds` template, and `SameRows` sorts the found ids before comparing them with the census's span, since index order is position-based. `Attachments` now needs the message's owner and subject to file the note, so it takes the `MessageRecord`. `Entries` takes the user and the list name for the same reason, and returns `ItemIds` so a missing census shows up as unchecked.

Edge cases. With no census, a failing index lookup rethrows; otherwise the indexed result goes back as is. For entries it also carries `UncheckedText`. For attachments the folder's own unchecked text already covers it. If the table read fails too, entries return the indexed ids with `NotReadText`, unless the index also failed, in which case I rethrow. A change made by another program between the census and the check must not be called damage, and the version guard handles that.

Entry texts follow the message approach. `ShortTexts` needs a per-table form (`OfMessages`, `OfEntries`), and `OversizedTextOf` takes the set to use. `Entry` reads bounded texts. If either text comes back NULL, or a part text is over the bound, it records the first oversized field. `FindSystemEntry` matches on the display text, so that text is within the bound anyway; only `name` needs a CASE guard. `SystemAddressBook` now returns the book's id and bounded name as a record, probably so callers have a list name to use. `EntryRecord` gains a trailing `oversized` field, and callers of all the changed signatures need updating.

Tests should build a file with many multi-page attachment and entry rows and damage the attachments and entries indexes. Every attachment and entry must still be listed, in position order, with exactly one note per list for the user. Corrupting the table itself should mark the contacts list unchecked or raise the malformed error. The Tidemark test should check that exported PST items keep all their attachments, and that an attachment the lookup hands to the wrong item doesn't leak into that item.